Loading a large local manifest or a CDN config is heavy on memory. Every record owns copies of its strings, and a whole list of records is built before the map gets filled. With millions of entries this costs too much. Records should share the text they were parsed from, and that text must stay alive as long as the records that use it.

Right now the downloader's config callback gives the resource manager a ResoureConfigList by rvalue reference. LoadManifestInto parses the whole manifest into a list and then moves each record into the map under lock_. Each record keeps its own copies of its strings. I want records to be views into the decoded text. That means whoever receives records also has to receive the text that backs them. So the ConfigCallback signature gains a RecordTexts&& ahead of the list, and the comment now says both are the receiver's.

The manager adopts that text into texts_ before it uses the records. texts_ lives until the next Init clears it, because the local maps and the plan may hold views into any of the adopted texts. Recovery of arrivals also has to adopt its placed texts into the same store. Manifests can skip the intermediate list entirely by using a per-record callback. A test should pin down that records read back from a config or an arrival record still match once the source string is gone.